Problems with the settings store are handled unevenly today. A save that fails while the window closes is reported to the user, but a save from the options menu catches errors differently, and a value of the wrong type read at startup is silently treated as off. Every settings problem should reach the user exactly once, including problems found while the window is still being built, when no message can be shown yet.

At the moment FormClose wraps SaveConfig in a try/catch on platform::FileError and calls ShowMessage. AllowonlyoneZandorinstance1Click has its own try/catch on std::exception. The startup code turns a RegistryError into OneInstance = false without telling anyone. Each caller decides for itself how to report, so the same broken store can be reported twice or not at all. I'll put one public reporter member on the main window. Its Guard runs each settings write, and it reports each problem once. At the end of FormCreate, ReportStore passes on the errors the store has already gathered. While the constructor is still running, the window cannot show a dialog. So a creating_ flag sends those reports through ReportLater, and after construction they go to ShowMessage.

I also need a ReadBoundsInteger helper that returns the default when a read fails with a type error. The store keeps the error so it can be reported later. The startup read of OneInstance should fall back to parsing the value as text. A test should check three things: a failed save from the menu and from closing each reports once, a type error during construction reaches the user after the window exists, and the same problem is not reported twice.